When oil flows into an undersaturated block that held little or no oil at the start of the step, Newton's solution ratio RS swings with growing amplitude instead of converging. With no old oil at all, the RS column of the system is empty. The accumulation slopes in RS for such a filling block should match how the oil and gas accumulations actually change when RS moves, so the ratio converges.

In ACCUM, for an undersaturated block, the slope of the oil accumulation in the position-ISO unknown (which there is RS) is A·gR·son. The gas slope is co0·son. Both are scaled by the old oil saturation SON. The true accumulations S·A/B and RS·S·A/B differentiated at the new saturation scale with the new oil. When so is more than twice son, the slope is under half the true one, so a Newton step overshoots RS by more than it corrects and the oscillation grows. With son zero the column is zero. My fix is to take the slopes at the new oil when the block is filling, meaning so > 2·son: A·gR·so for oil and so·cso for gas. The old-oil slopes stay otherwise, so blocks with steady or draining oil behave as before. The companion changes make blocks with essentially no oil (at or below SONONE) saturated in INITAL and CNVRGE, so the zero-column case mostly moves to that path. This fix covers blocks that gain oil during a step.

The test I'm adding starts from a block with old oil 0, 0.02 and 0.1 and puts 0.3 oil into it at a slightly higher pressure and RS. It evaluates once, bumps RS by 1 and re-evaluates. It then checks that DACC for oil and gas at ISO matches the finite change in ACCR within 5%. It also asserts the oil change is nonzero, so the comparison means something.